The gamepad class misbehaves when used in a console program built on QCoreApplication: it treats the plain core application as a GUI one and queries window-system state that does not exist. Without a window system, pad input should always be delivered, never suppressed as background.

In the Gamepad constructor, the guard relies on qGuiApp. That macro is probably a plain static_cast of QCoreApplication::instance(), so it is non-null whenever any application object exists, including a bare QCoreApplication. In a console program the code then calls applicationState() and connects to applicationStateChanged on an object that is not really a QGuiApplication, which is undefined behaviour. I want the guard to ask what the instance actually is, so I use qobject_cast<QGuiApplication *> on QCoreApplication::instance() and use that pointer for both the state query and the connection. That also covers the case with no application at all, where the cast yields null.

When the cast fails, the foreground flag keeps its initial value. For console programs to receive input it must start as true, so I still need to check its initializer. A test should construct Gamepad under a QCoreApplication, push a control change through, and confirm it is emitted on flush without any crash.